The three factors that enter Qr (region factor Z, the very-soft-ground increase, and the mixed-structure increase) are read from the settings separately in several places: the floor-area calculation, the weight-based calculation, and the report pages that print Qr factor by factor. Each place repeats the table lookup and the clamping. Every step and every printed page should get these factors from one source, so the report always shows the factors Qr was actually computed with.

Today CalcRequiredStrengthByFloorArea reads ProjectSettings.RegionFactorZ directly and indexes VerySoftGroundFactors and MixedStructureFactors with ClampInt(…, 0, 1) and ClampInt(…, 0, 2). CalcSeismicShearFromWeights repeats both lookups on its own. The report has its own SoftGroundFactor and MixedStructureFactor helpers and reads RegionFactorZ separately. Nothing ties these together, so a change to one clamp or table could quietly make the printed factors differ from the ones behind Qr. I want a single QrFactorsOf(settings) that returns a QrFactors holding RegionZ, VerySoftGround and MixedStructure. It takes the settings as a parameter rather than reading the global, so tests can pass a modified copy. The two tables then move into an anonymous namespace and leave the header, so no reader can bypass the function.

The weight-based step, the factor lines, the table summary and the seismic-force table all switch to it. The report helpers go away. The header comments need rewriting to describe the new struct. A test should cover each valid setting and also out-of-range choices such as 7/9 and -1/-1. Those should clamp to the nearest row, 1.5/1.2 and 1.0/1.0, and RegionZ should pass through unchanged.